The main window and the print channel tab talk through public std::function hooks that each side fills in. A hook that nobody assigns quietly does nothing, and any caller can overwrite one. We want the tab change and the change watch to tell the channel tab through Qt signals that BuildChannelTab connects, and the general-setup test has to follow.

Right now TForm1 exposes ShowSelectedChannel, ResetSortColumn, ClearChannelAreaOpen, ResolveChannelChanges and CheckChannelChanges as std::function members. BuildChannelTab assigns them, and PageControl1Change calls the first four behind a null check, while each tick of TimerCheckChanges calls CheckChannelChanges. The test drives the tab change by assigning lambdas to three of these members. That makes every hook a writable public field, and an unset hook fails silently. I am turning the one-way notifications into signals instead: ChannelPageEntered(bool refillGrid), ChannelSortReset, ChannelPageLeft and ChannelWatchTick. BuildChannelTab connects them to slots on Tabprinters. ResolveChannelChanges returns a bool that decides whether the page change is undone, so it does not fit a signal. PageControl1Change calls ChannelTab->ResolveUnsavedChanges() directly instead.

Connecting to a signal adds a listener and leaves the tab's own connection in place. So when the test connects its lambdas to the signals, it sees what TForm1 emits, and Tabprinters still receives the same signals. The test should still pin the refillGrid values in order, one sort reset per tab change, and a page-left for each change that does not end on TabSheet2. The controls moving to private fits with this, since tests reach them by object name.